Adapter state today is a process-wide singleton that lives until exit. Between sessions it is cleaned up only by a hand-written reset that clears a few fields and drops the chosen adapter, and it has its own separate lock. Per-session state should be created fresh for each session and torn down when that session ends, the way the other per-session parts are moving. That way nothing from one session leaks into the next.

Right now St() hands back a leaked AdapterState, and Lock() hands back a separate leaked recursive mutex. ResetAdapter calls choose(std::nullopt) and then puts back envRead, protect, retraces and escapeOffset one field at a time. That list has to track every field by hand, and scan is already missing from it, so any field added later can carry over silently. The other parts (registry, timers, DirectDraw, user state, memory desktop) are moving to SessionState with a PartId. I'll do the same here with PartId::Adapter, so a new session gets a default-constructed AdapterState and the reset goes away.

The one teardown step that matters is releasing the adapter and the objects on it. AdapterState::Close takes the lock and calls choose(std::nullopt). I'm moving the mutex into AdapterState so Lock() returns St().lock. The guard then belongs to the same lifetime as the data it protects, and its comment should say it covers DirectDraw, FSDirect, the accelerator and the VGA chip. One concern is that choose may re-enter Lock() while Close is running, which a recursive_mutex should allow, but I still need to check that it reaches the same instance and doesn't build a new session's state. Every caller of ResetAdapter has to be removed. A test should pin down that after a session ends, the next one sees no adapter, escapeOffset at -1, zero retraces, and the environment read again.